In the Q8 matrix-vector products, rounding each weight to half within float still costs three float operations per vector (multiply, subtract, add) for blocks whose values lie in half's normal range. This is a hot inner loop, so we want it cheaper, while keeping exactly the same bits as a conversion to half and back for every float of that range.

Today round_to_half does Veltkamp's split with 8193: c = v × 8193, then c + (v − c). The empty asm keeps a contracting compiler from fusing anything. That is three operations. With FMA the split can be done in two. I take c = v × 8191, keep it rounded on its own with the asm, and compute v × 8192 − c as one fused operation, so the exact value is rounded once. Because c lies in the binade of v × 8192 or the one below, a v that rounds up to the next power of two still comes out whole, which 8193 would lose at that boundary. The rounding is now done in two float operations, so the file header should now count seven micro-operations per 16 weights.

The fused form needs FMA, so both VORN_AVX2 and VORN_AVX512 must add "fma" to their target attributes. Otherwise the inlined helper will not compile into these kernels. vector_form has to fall back to portable when AVX2 is present without FMA. The exhaustive test comparing against the half round trip has to run with FMA and skip without it.